The performance calculator screen acts both as a widget and as the owner of the calculation state. It exposes one accessor per input field, the loading flag, the aircraft list and selection, pilot level and runway choices as display strings, and the reload and catalogue-address hooks. The result view also keeps its own copy of the inputs. The widget should be a thin view over the screen's state object, which holds the values and the computed result, with choices as typed values. The screen tests need to follow this so they check the real source of truth rather than copies.

Right now the screen tests talk to `PerformanceCalculator` directly. They call `isLoading()`, `aircraftList()`, `selectedAircraft()`, `pilotLevel()`, `runwaySurface()`, `runwayCondition()` and `isLargeText()` on it, plus five separate line-edit getters from `altitudeController()` to `runwayController()`, and `_loadData()` and `setCatalogueAddresses()`. For the figures, they read `PlaneResultView::inputs()`, a `ResultInputs` that carries strings such as `aircraftName`, `pilotLevel`, `runwaySurface` and `runwayCondition`. The screen already hands out `state()`, since the download test calls `state()->downloadAircraft`. So the state object exists, and the widget mostly forwards to it or keeps parallel copies.

That duplication is the problem. Every property lives in two or three places: the state, the screen's forwarding accessor, and the result view's snapshot. The tests can pass against a copy that has drifted from what the figures were really computed from. Pilot level, surface and condition also travel as French display strings, so comparisons depend on wording rather than on a value.

I'll make the state the only place to ask. Loading, list, selection, large text, pilot level, runway choices, reload and catalogue addresses all go through `screen.state()`. The computed figures come from `state()->result()`, which carries the aircraft pointer and the performance case used. Where a test still wants the display word, it wraps the typed choice in `choiceText`, so the expected "Dur", "Sèche", "Herbe", "Mouillée", "Expérimenté" and "Débutant" stay unchanged.

For the line edits I'd rather not keep five getters on the widget. I'll add a shared test helper keyed by an input-field enum. Looking each field up by object name would also work, and another test file already does that for names. But a key shared with the state's `value(...)` keeps the edit and the parsed number paired in one vocabulary. The settings tests stop calling `_showSettingsDialog()` and open the dialog through the "Paramètres" menu entry, since that private hook goes away with the rest.

The edge cases must hold exactly as before. "-" in temperature parses to no value, "007" gives 7, and " 12 " gives 12. The result's aircraft must be the same pointer as the selection, and the screen keeps one result view that is updated in place. A reload keeps typed altitude, temperature, wind and runway choices but resets the mass to Alpha's 550. The result must then report "Mouillée" for the condition, so the condition change reaches the computed case and not just the combo box. A failed reload must throw, leave loading off, and keep the old single aircraft, its selection and the typed 480 mass. Elsewhere the runway length is not part of the computed case, so a helper there compares the state's runway value directly. It also guards against a result with no case.

The tests should pin down several things. The spinner shows alone until the first load, and the defaults come out as "0", "15", empty and "0". The fallback selection is reflected both in the state and in the drawn result, and it is not written back to storage. Large text survives a restart. Pilot level items in the settings dialog carry typed values whose text is "Expérimenté" and "Débutant".